The compressor's per-sample `Process` keeps the rarely taken dB conversion, threshold test and dB-to-linear power written inline in the header, so every caller inlines that bulky math even though most samples skip it. The common path should be lean while output, including the reported gain change, stays bit-for-bit identical.

`Process` only needs the logarithm when the detected magnitude is above `mBelowThresholdBound`. It then computes `20·log10(v)`, compares it with `mThreshold` and calls `Reduction`. It only needs `std::pow(10, reduction / -20)` when |reduction| is at least `kUnityPowBound`. Both blocks sit inside the inline body, so the code inlined at each call site carries them even though they run rarely. I will keep `Process` inline, because its cheap checks, envelope and makeup smoothing are the hot part. I will move only those two steps to out-of-line members defined in the source file. The magnitude-to-reduction step is a const member that returns 0 when the level is not above the threshold. That matches the old behaviour, because `reduction` started at 0. The gain step can be static because it reads no state. The floor branch (`Reduction(kFloorDb)`) stays inline. I will also fold the `detected` temporary into the condition.

The limiter's over-full-scale gain and the meter's peak-to-dB path get the same treatment in their own files. A test should feed signals below the threshold, above it, at the unity bound and under the floor condition. It should check that the samples and `mGainChange` match the current results exactly.